When the page in hand is not a saved file, such as a preview sample or an unsaved text, its local stylesheet links should be ignored. Today a relative link like "css/site.css" can be read from whatever sits beside the program's working folder. In a preview run, the links can also be resolved against the open document's file. Either way, unrelated sheets can change the page's whitespace rules.

Today `LocalSheetPath` trims the href, cuts off any query or fragment, and turns away empty, root-relative and remote addresses. For an empty `pageFile` it goes no further than that. The relative path then probably resolves against the process's current directory, because there is no folder to anchor it. Separately, `TakePageWhiteSpace` falls back to `CurrentFile` whenever `PagePath` is empty. In a preview run, the sample page would then borrow the open document's folder, even though only the sample itself should name its sheets.

I will make `LocalSheetPath` return empty at once when `pageFile` is empty. This is the single place every linked sheet passes through, so it covers every kind of page with no file, not just previews. In `TakePageWhiteSpace` I will skip the `CurrentFile` fallback when `PreviewRun` is set, so a preview with no `PagePath` passes an empty path. The header comment for `TakePageWhiteSpace` and the comment on `LocalSheetPath` both need updating to say this. The test should switch the working directory into a folder that really holds css/site.css, and read a link to it with an empty page path and a fresh cache. It should then assert that nothing is kept, and restore the directory before asserting.